The program only looks for the question bank file in its own folder. A user who keeps the bank somewhere else cannot point the program at it, because there is no way to name a bank file on the command line. The program should accept a bank file named on the command line and fall back to the copy beside the program when none is named. When the file cannot be opened and more than one place was looked at, the error should list the places tried, so the user can see where the program searched.

Today BankSession::open takes a folder and builds the file path itself through the static BankSession::bankPath. That helper joins the folder with bank::bankFileName() using the native separator. Browser and MockTest both pass toolkit.programFolder(), so the bank is always looked for beside the executable. The test file writes its workbook to BankSession::bankPath(dir_.path()) and has a data-driven bankPath test that pins the join for an ordinary folder and for the root.

I want open to take a description of the candidate places and not a bare folder. The places are the file named on the command line, if any, and the program folder. The choice between them belongs in a session-level location module, not inside BankSession. Toolkit gets a namedBankFile that the command-line handling fills in. The screens build the places with BankPlaces::of(namedBankFile, programFolder), and open calls chooseBank to get a path plus the list of places tried. I could have overloaded open with an optional file argument, but that would split the fallback logic between the screens and the session. One value type keeps it testable on its own. bankPath then has no reason to stay on BankSession, so I drop it and its test, along with the QDir and convert includes it needed. The tests use a free bankPath and a small beside(folder) helper that builds a BankPlaces holding only the program folder. That free function probably lives in the new location header and still needs a look.

On failure I only rewrap a bank::BankError when choice.tried has two or more entries. In that case I keep its kind and code and append triedPlacesText to the description. A single place rethrows the original error unchanged, so the existing messages stay as they are. Other Failure types pass through untouched. The service is already started before the choice is made, so MockTest's release-on-failure path still applies.

The existing session tests only need their calls moved to beside(...). With a single place, the missing-bank and dropped-instance tests should behave exactly as before. The behaviour worth pinning separately is in the location module: which place wins when a file is named, and the tried-places text when both are tried.